When a race against a ghost run ends, the closing words only say who was ahead, for example "Ada's run is ahead by …" or "You and Ada's run finished level". To try again, the player has to go back and choose the same run again. The end of a race should invite a rematch, with ": Enter to race again" after the result. Pressing Enter once the game is over should race the same run again under the same name. If a name is being typed for the hall of fame, the first Enter should still just keep that name.

Today the race words stay empty while the race is on and, at the end, give only the result sentence built by raceWords. The Play test ends the race through MenuCommand::mnuExit and then expects the plain "Ada's run is ahead by" text. The standalone GhostRace test expects the plain "finished level" text. Nothing tells the player that the same run can be raced again, and Enter at that point only does whatever it did before. That probably means finishing the hall-of-fame entry. The request is to make a rematch one key away.

I append ": Enter to race again" to the end-of-race sentence wherever raceWords produces it, so both the "ahead by" and "finished level" forms carry it. When the game is over and a race was running, Enter should make Play emit PlayEvent::RaceChosen. Afterwards chosenRun should hold the same ghost run and chosenRace should keep its name. The main risk is the hall-of-fame name entry. A score good enough to need a name also uses Enter, so that panel must keep the first Enter, and only a later Enter should start the rematch.

In the Play test I stop ending the game through the menu. The player brakes until ghostFinished and gap is positive. The player then releases Down, holds Up and Left, and drives off the road's left edge until form().GameOver. On every slot before that, raceWords must stay empty, so the prompt never shows mid-race. At the end the test pins the full sentence and checks that the recording still verifies. It then sends HallOfFamePanel::Key::Enter, then kKeyEnter, and checks that the last event is RaceChosen, that the re-read run has ghostScore, and that the name is still "Ada's run". The GhostRace test only needs its expected string updated.